The main window has no way to open the product search window or the About box. Both actions should work from the main window. Searching should reuse one window that keeps its state between openings. The screenshot mode should also be able to picture these windows, for example with `--show search` or `--show about`, so their look can be checked without a display.

TfMain already wires many actions, such as help, clearing and deleting orders, and the basket actions, but nothing opens the search window or shows the About box. I plan to add two slots, aFindAllProductsExecute and aAboutProgrammExecute. The search window should be made lazily, the first time it is asked for, and then shown again each later time. Rebuilding it on every call would lose what the user typed and which results they had. So I keep a raw catalogue::TfFindProducts pointer, findWindow_, that starts as nullptr. An accessor, findWindow(), creates the window on first use and returns a reference. A forward declaration in the catalogue namespace keeps the header light. The pointer can be raw as long as the window is parented to the main window, which probably handles ownership; I still need to confirm that where I construct it.

The screenshot helper for --show search[:NAME] probably needs the same accessor, so findWindow() is the single entry point for it too. It may need to be public or the helper may need friend access, and I still need to check that. A test should confirm two things. First, calling the action twice yields the same window. Second, `--show search` and `--show about` produce images and return success, while an unknown name reports failure.